When the site reader follows a link to a style sheet, the images that sheet names through url(…) are never listed, and the sheets it imports are never read. Style sheets should yield their images and lead on to the sheets they import.

Today a fetched page goes through the HTML passes, and `take_urls` runs only inside style attributes and style blocks. It treats every url(…) as an image. A sheet reached through a link therefore contributes nothing: its rules sit outside any style block. Even where `take_urls` does run, an imported ".css" would be listed as an image. I am making `take_urls` public so that a page whose path ends in ".css" can be scanned as style throughout. The check on the path ignores case and drops the query. Inside `take_urls`, a value whose path ends in ".css" goes to `add_page` and everything else stays an image. Reusing the existing url(…) parser keeps the quoting rules (', ", &quot;) and the `longest_value` reach the same everywhere. The fuzzer's plain scan has to mirror both rules, and it only does so when every image format is on.

The test should use a sheet address with an upper-case ".CSS" and a query, so the suffix check is pinned. It should mix an `@import url("…")` with bare and single-quoted url(…) values, and include a "../" path. Images should resolve against the sheet's own directory, and only the imported sheet should become a page.